The SpaceControls array is not aligned the way our formatter wants it. Its column padding doesn't match, so running the formatter over this file keeps showing a diff. The array should be laid out the way the formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The SpaceControls initializer pads only its first column to a fixed width: "SpacePropCombo" and "SpacePosLblTxt" carry extra trailing spaces, and the second-column entries are not padded at all. The formatter aligns each column of the braced list separately, so the first column should be only as wide as "SpacePropCombo," and "SpacePosLblTxt,". The second column pads "SpacePropLblTxt" to line up with "StartingGridCombo". The current layout is probably hand-aligned. PolyControls already matches formatter output and stays as it is.

This is whitespace only. The eight names and their order stay the same, so code that iterates these arrays is unaffected. I am reformatting by running the formatter rather than adjusting by hand, because a hand-tuned layout would drift again. The toolbar and menu builders elsewhere are getting the same reflow. No behavioural test applies; the check is that the build still passes and that the formatter reports nothing further on this file.